When re-encoding a run, the encode pipeline ignores two settings the user asks for. The binary arrays are written with zlib only, so the requested numpress compression is lost. Each spectrum is also encoded without the centroiding options. The encoded output should follow the user's compression and centroid choices, as the decode path does for centroiding.

Today EncodePipeline::start builds one BinaryArrayWriter per worker, using at least one, from settings.zlib alone. The pool callback calls encode_spectrum with the reader, the position, the block choice, intensity_bits, the worker's array writer and the worker's reader. Neither the numpress setting nor the centroid options reach the place where the work is done, so whatever the user configured is dropped silently. The decode side is getting the same kind of fix: DecodePool now stores a reader::CentroidOptions and passes it on to Reader::spectrum.

Each writer is made once per worker, so settings.numpress should go to BinaryArrayWriter::create. Rebuilding writers per spectrum would be wasteful. settings_.centroid goes through the lambda alongside intensity_bits. The lambda already holds raw, so it can read raw->settings_ and needs no new capture. This probably means the signatures of create and encode_spectrum take these extra parameters, and their definitions need checking. Tests should check that numpress-enabled settings produce numpress-encoded arrays, and that centroid options change the encoded peaks, with more than one thread as well as with one.